Typed numbers in the design screens are read two ways today. One check decides whether text is a number. A separate conversion then reads its value. A value such as a huge number can pass one check and be misread by the other, and then a box gets refused for the wrong reason or rated with a wrong value. Every number box, including the mixed-air share and temperature boxes, should be read once. Text that is not a number should be refused plainly, and a number out of range should be refused by that box's own range message.

In mixedAirValueRefusal, the code asks isNumber whether the text is a number, then reads it again with strictNumber, for both the share check and enteringAirRefusal. sharePosition uses textToNumber, which quietly turns anything it cannot read into some value. Because recognising and converting are separate steps, they can disagree. That is most likely with numbers of extreme size, where isNumber and the converter may not agree on what is acceptable. I want a single reader, numberValue, that returns an optional double. An empty result means "has to be a number". Anything else is a real value, and the box's range check judges it, so a value far beyond any range gets the 0 to 100 % message or the entering-air message rather than a misleading "not a number".

sharePosition deliberately treats unreadable or half-typed text as 0 through value_or(0.0) before the clamp to 0..100. Blank text keeps its "is not entered" message. Other places that used textToNumber or strictNumber, such as glycol concentration, static pressure and altitude, need the same treatment so they all read numbers the same way. Tests should check that a huge value in a share box reports the range message, that garbage text reports the "has to be a number" message, and that a share of "abc" places the position at 0.